Once frames are extracted there is no record of which image came from where in the video. Users want an index written next to the images. It should give, for each image, its path, frame number, time in milliseconds, presentation timestamp, time base, whether it is a key frame and its picture type. It should also carry some facts about the video. The format should follow the file's extension: CSV for `.csv`, otherwise JSON. Paths containing commas, quotes or tabs must read back unchanged. An unknown timestamp must show as unknown, not as 0. A run that selects no frames should still produce an index, with no rows.

Today `FrameExtractor::run` builds a plan and writes images into a per-video folder. When the plan has no frames it returns at once and writes nothing. Nothing records which image corresponds to which frame or time. I want the index built by a pure text function, `indexText`, which takes the format, input name, `VideoFacts` and the rows, and a thin `writeIndexFile` wrapper that writes the result to disk. That way the test can compare exact strings without touching the filesystem. In `run`, the empty-plan early return still skips creating the folder, but it writes an index with no rows when `request.indexFile` is set. Whether the non-empty path also calls it needs checking when I wire it in.

Escaping is where this goes wrong quietly. For CSV I use CRLF line ends. A field is quoted only when it contains a comma, a quote or a line break, and embedded quotes are doubled. A tab does not force quoting. For JSON, quotes are backslash-escaped and control characters such as a tab become `\u0009`. The codec name in `VideoFormatString` needs the same escaping as file names.

A missing `pts` is an `std::optional`. It becomes an empty CSV cell and JSON `null`, never 0. The time base prints as "num/den", and the key-frame flag is 1/0 in CSV and true/false in JSON.

The format comes from the final extension only, compared case-insensitively. So "dir.x/A.CSV" is CSV. A bare "csv", "a.csv/b" and "a.csv.gz" yield no format, and "a.txt" yields none too. The test pins the full CSV text, including the header row. For JSON it checks a complete row object, the escaped tab, `null` for the missing pts, and the escaped codec and `FrameCount`, all as substrings.